The self-update tests still build against the old API client and configuration headers and the TApiQuorvel type. Those names are being replaced across the project with clearer, English ones, so these tests have to move to the renamed client and config headers or they stop compiling. Test behaviour should stay exactly as it is.

The self-update test fixture and the swap-script test each build an api::TApiQuorvel from the session log, a lambda returning the test server's ApiBase, and an empty third argument. They include api/ApiQuorvel.h and config/CustomConfig.h. The project is renaming these pieces: the client type becomes api::UpdateServerClient, its header becomes api/UpdateServerClient.h, and the config header becomes config/Config.h. Session already includes the new headers and takes a UpdateServerClient. Once the old headers and type are gone, this file no longer builds. So I only swap the includes and the type name, and keep the constructor arguments exactly as they are.

I am not trying to keep both names alive with an alias. The other test files and Session switch to the new names outright, and one spelling keeps the code readable. The fixture member line grows past the column limit, so I wrap it the way the other fixtures do. The swap-script line captures by reference and stays on one line. No assertions change. The existing tests already pin the behaviour, so passing them as they are is the check.